Today "Exit", Escape and the close box close the dialog at once, even while an update is erasing and writing the device's flash. A stray key or click can leave the device half-written, and if that happens in the boot region it may not start at all. Once the flash has begun to change, closing should first ask Stop or Continue, with Continue as the default. The question should say so when stopping could leave the device unable to start. Stop should end the update but keep the dialog open, and its status line should say the update must be run again. Return should only ever mean "Execute", and only while "Execute" is enabled. When no MIDI device is present, the dialog should say so and tell the user what to do.

Right now every way of closing the dialog goes straight to teardown. `OnDestroy` stops the timer, closes the ports, sets status 255 and signals the event, and `Quiet()` only checks `destroyed` and `Closing()`. `StartRun` disables `IDOK` directly and calls `StartWorker(proc)` without saying what kind of work it starts. So nothing in the dialog knows whether an update is running, which plan row it is on, or whether the flash has been touched. Because of that, the close path has nothing to base a question on. The focus also stays where it was, so it can land on "Exit", and a Return meant for "Execute" then ends the run.

I'll have the dialog track a few things: the kind of work (`DialogWork`), the current plan row (`planRow`, set by the update worker through `EnterPlanRow`), and whether the flash has been touched. The decision itself goes in a free function, `CloseQuestionFor(work, flashTouched, planRow)`, so it can be tested without a window. It returns 0 unless the work is an update that has touched the flash. On a row whose `kImagePlan` entry has address 0 it returns the boot question, and otherwise the ordinary one. I'd rather check the address than hard-code row numbers, so the rule keeps working if the plan changes. A version check or verify never asks, because neither changes the flash.

To stop the update, I won't invent a second shutdown path. `StopUpdate` sets `stopping`, which `Quiet()` now honours, so the worker ends without showing boxes. It then reuses the existing closing status so the worker sees that it must end. After that, `FinishStop` puts the dialog back to Ready, sets the status note and marks `incomplete`, which `DeviceNeedsUpdate()` reports. Since the dialog stays open, `ReopenPorts` has to clear a leftover closing status before the next run, but only if the dialog has not been destroyed. `stopMutex` guards `workerRunning`, so a stop that races the worker's own completion doesn't finish the stop twice or after the worker is already gone.

Edge cases. During identification, before anything is erased, `flashTouched` is false and closing stays immediate. After the rows, `planRow` drops back to 0 while the update is still ending. That must still ask the ordinary question, because the flash has been touched. `OnReturnKey` does nothing while `executeEnabled` is false or `busy` is set. I'm routing `IDOK` enabling through `EnableExecute`, so that flag can't drift from the real button state. `StartRun` moves focus to the status control for the same reason. Separately, a version field reading "*.**" (`kUnreadableVersion`) means the region was erased and not yet written again. `AnyUnreadableVersion` probably lets a later version check flag a device that still needs the update.

Other pieces need to change with this. The window interface gains `AskQuestion` and `FocusControl`. The Qt window's `done()` has to consult `OnCloseRequest` and stay open unless nothing is running. Its `keyPressEvent` has to map Return and Enter to "Execute" only. It also needs an `asking` guard so the question can't open twice. New string ids are needed for both questions, the stopped note, no device, and the connect hint. `FillPortLists` should show the no-device note when either list is empty and clear it once both lists have entries. A failed open with an empty list should add the connect hint to the error text.

The unit test should pin `CloseQuestionFor` across every kind of work: no question without flash changes, the plain question on ordinary rows and on row 0 while ending, and the boot question on the rows at address 0. It should also check that the boot string actually says "unable to start". The interactive paths are harder to cover in unit tests, so the self-test gains Guard and NoDevice scenarios. Guard checks that Return starts an update, that Escape and the close box answered Continue let it complete and read back exactly, and that Stop keeps the dialog open with the "run again" note. NoDevice checks the no-device status line and the hint from "Execute".